The AVX2 and AVX-512 backends for the partial group each repeat the same four kernel includes and hand-build the same entry-point table, differing only in their lane pack. Each new width means copying this again, and the copies can drift apart. I want each wide backend to state only its lane width and share everything else.

Today the avx2 translation unit opens the "avx2,fma" target region and inside it includes GrainMath.inl, GroupArithmetic.inl, GroupUpdateKernels.inl and SpectrumAddKernels.inl. After closing the region it defines kGroupBackend from addToSpectrumOf<vec8>, addFourToSpectrumOf<vec8> and updateEightGranularOf<vec8>. The avx512 file has the same shape with vec16 under "avx512f". The two differ only in the pack type, the target string and the namespace. So I will bring the include list and the table into a single shared simd/PartialGroupBackend.inl. Each backend will then just alias GroupPack to its pack and include that file inside its target region.

The kGroupBackend definition moves inside the target region. It is a plain table of function pointers, so that is probably harmless, but it needs a check. The four-lane header's comment named the old .inl files, so it has to be reworded to point at the new one. A test should run both wide backends against the four-lane path and check that the spectra and granular updates still match.